The scripted golden-byte game test never has a player disconnect while moving. That leaves unchecked whether a leaving player's entity comes to a stop, and what the server sends about it. The scenario should cover a departure in mid-walk, so that the golden files pin down this behaviour.

Today the scenario ends with bob sending coDisconnect without any movement keys held just before it. Alice's earlier walk has already run its ticks. So the path where a player goes away while his entity is still moving is never exercised. A bug there would not show in the golden datagrams or saves, for example an entity that keeps walking after its owner is gone, or a broken stop update. The cheapest way to cover it is to reuse the existing scenario rather than write a separate test. I have bob send held(bob, {{skmWalkForward, 1}}) and step(2) so he is in motion, then disconnect as before. Alice still falls silent and is polled afterwards.

The header comment and the inline comment need to say that bob leaves walking and his entity stops. Adding ticks and datagrams changes the expected output, so the golden files in tests/golden must be regenerated with scripts/regen-golden. I need to read that diff to confirm it shows bob moving, then a stop, and nothing unrelated.